The outline drawn around outlined regions on the map is a 2-pixel yellow line. It gets lost on light fills and on some party colours, and it looks just like the yellow district borders. Outlined regions should stand out clearly against any fill and against those borders.

In paintEvent, MapCanvas draws outlinedPath_ in canvas coordinates with a single cosmetic 2-pixel pen in QColor(255, 214, 0) and no brush. Antialiasing is on only while outlinedIds_ has fewer than 2000 entries. That yellow is close to the district border colour and washes out on pale fills. A change of hue alone won't help, because any one colour will clash with some fill. So I am drawing the path twice. The first pass is a wider, semi-transparent black cosmetic pen as a halo, and the second is a 2-pixel cyan pen on top. Together they give contrast on both light and dark ground. Both passes stay cosmetic, so the width is the same at every zoom.

I'm setting NoBrush before the first pass, because the halo must not fill the shapes. The second pass roughly doubles stroke cost on large selections. The existing antialiasing limit still covers both passes. A test could check that no fill is painted inside an outlined region, but pixel checks on colour are probably too brittle to be worth it.